The events file says how a run started but not how it ended. Today the only ending is the console text and the exit code, and the exit code is ambiguous: 3 can mean no administrator rights, the writer lock was not available, no adapters were found, or nothing was selected. Anything reading the events file cannot tell these apart without scraping console messages. Every run should close its events record by naming either the outcome it reached or the cause it was refused. Console messages and exit codes must stay exactly as they are now.

At present `Do_Upgrade` leaves through several early returns: the administrator check, the writer lock, the library session gate and the empty adapter list. On a full run it leaves through `Summarise`. That function walks `kSummaries` and takes the first row whose bits are all set in the run's state. It prints that row's line and returns its exit code. `UserQuit` prints its own cancellation summary. None of these paths tells the events stream anything, so the ending exists only as printed text and an integer. Several different endings share exit code 3.

The natural place to record the outcome in `Summarise` is the table itself. Each row gets an `events::Outcome` next to its message class, line and exit code, and the loop records it right after printing. A switch after the loop would split one decision across two places that could drift apart. The row with `all_of` set to 0 matches everything, so it stands for two situations: a check-only run that found nothing to compare, and an update run with nothing selected. I want to tell those apart, so I add a `RUN_CHECK_ONLY` row just above the catch-all. It has the same text and the same exit code 3, so the console is unchanged. Its position matters because the first match wins. It has to sit after the three check-only comparison rows and before the 0 row.

The lock has two distinct failures: the lock file could not be made, and another copy of Quorlin is writing. A bool return throws that difference away. I could return an enum, but both callers, `Do_Upgrade` and `ReadDiscoveryReport`, only return 3 on failure. Passing `run` into `TakeFirmwareWriterLock` and recording the refusal beside each message keeps the callers simple. `BeginLibrarySession` is different because its gate value is also the exit code. There I add an out-parameter for the cause and let each caller record the refusal. `CheckWrite` opens a session only to re-read one adapter, and that is not the end of a run, so it takes the cause and ignores it.

Each exit path should record exactly one ending, placed next to the message that already describes it. In `UserQuit` that is after the cancellation summary. For the missing administrator rights it is the refusal before returning 3, and for the empty adapter list it is `no_adapters`. The catalogue-refusal step at the top level probably looks at `run.ending` to turn a `no_adapters` or `nothing_selected` ending into a catalogue refusal. So recording the ending must store it on the run, and a refusal arriving after an ending must be allowed. I need to check how the events side handles that second record.

Every other mode needs the same treatment. That means discovery, show configuration, reading the discovery report with its unreadable and empty cases, and the usage and command-line refusals in the dispatcher. Otherwise some runs still end without a record. Every caller of `BeginLibrarySession` and `TakeFirmwareWriterLock` has to move to the new signatures.

Tests should drive each path and check the final record as well as the exit code, which must not change. A check-only run with no comparison bits should give `nothing_to_compare` with exit 3 and the "No firmware is selected" text. The same state without check-only should give `nothing_selected`. The two lock failures should give `lock_not_made` and `another_writer`. A non-administrator run should be refused with `not_administrator`. A run that finishes with errors should report `errors` and not `written`, because of the row order. A failing session gate should carry whatever cause the session reports.